When devical-rates is given a --url it cannot use, such as an ftp address, a web address with no host, or something that is not a valid address at all, it should stop with a clear, translated message. The message should say that the value is not an http, https or file address, and it should not fail in some obscure way later. This matters because users type these addresses by hand.

Today main passes the --url value through QUrl::fromUserInput and hands the result straight to Fetch. Fetch reads the file itself when it is a local file, and otherwise probably leaves it to the network manager. Nothing checks the scheme or the host, so an invalid URL or an unsupported scheme reaches the fetch path. The error the user then sees, if any, has nothing to do with what they typed. I want Fetch to take the raw QString. That way the rejection can quote the user's own text rather than the normalised QUrl. Fetch does the fromUserInput conversion itself and throws RatesError("RatesBadUrl", {given}) unless the URL is valid and is either a local file or http/https with a non-empty host.

The new key needs entries in the kTexts table in French, English and German, with %1 as the only argument. I should check that the three quoting styles look right in each language. Tests should cover that an ftp URL, an http URL with no host, and an invalid string are rejected with the given text echoed back. They should also check that file paths and ordinary https addresses still pass the check.